When the web page resubmits a job, a journal that fails while it is being read is treated the same as a job that does not exist, so the reason the read failed is lost. The page should report that the journal could not be read and include the reason, and it should not go on as if the lookup had simply found nothing. The live status should keep reporting whether the pipeline is busy now that that flag is read from the pipeline's state.

TJournal::Job now returns a TResult wrapping an optional row, so a failed read is separate from "no such job". In TServerWebSource::Resubmit the check on the job's state runs against a plain optional today. I have to unwrap the result first. If the read fails, I return a failure naming journal.Path() and read.Reason(). Only after that do I look at the optional to check for done, failed or unprintable jobs. The other Resubmit helper and JobReply make the same distinction, so all three should word it the same way. I am not tempted to fold a read failure into "nothing found", because then a job that did print could be resent.

Live() now reads busy through FServer.Pipeline().State().Busy(), which follows the pipeline's new interface. A test should make journal.Job fail and check that Resubmit returns the "could not be read" message and touches no file. Resubmitting a done job should still be refused.